simcheck cannot check the marker file of a simreps study that covers several chromosomes. The study reader turns such a study away, and the SOLAR check can only rebuild a mark.sol from the numbered pedigree plus a single working file. A study of several chromosomes writes one mark.sol that holds every chromosome's markers side by side. simcheck should rebuild that file from all of the study's working files and compare it byte for byte, so these studies are checked like one-chromosome studies. A mismatch report should name every input the file was made from.

Today `compare_solar` takes a `SolarFile` that has one `working` path. It checks the pedigree and that one file against their size caps and makes a scratch file with `mkstemp`. It then opens both inputs, runs either `xpgeno::write_solar_markers` or `xptrait::write_solar_phenotypes` into the scratch file, and finds the first differing line against `f.sol`. All of this sits inline in a single block. Nothing in it can express a mark.sol built from several chromosome files, which is probably why the study reader refuses studies keyed `chromosome.1`, `chromosome.2` and so on.

The fix starts with making `working` a list in `SolarFile`. That struct lives elsewhere, so its declaration and every caller that builds one need a look; the main program's SOLAR check is the obvious caller. Each working file then gets the same size check the single one had, with the marker or phenotype cap depending on `markers`.

For the rebuild I want to reuse the converters exactly rather than reimplement the multi-chromosome layout. I'll pull the existing conversion block out into a `convert` helper that writes one pedigree and working pair into a given path and keeps its refusal messages. With one working file, the rebuild is just that call, so the single-chromosome path does the same work as now. With several, I convert each working file into its own scratch file. I then join them line by line: the first part's line stays whole, and each later part contributes its line from the first comma on, dropping its id column. That matches how I understand a study of several chromosomes lays out its mark.sol. If the study writer joins differently, the test will show it at once.

Edge cases in the join need care. A line with no comma must not throw, so I clamp the `find` result to the line length and it adds nothing. If a later part runs short of lines, its `getline` fails and that line simply gets nothing from it. The first part drives the line count, so extra lines in later parts are dropped. Any real mismatch should still surface in the byte comparison against the real file. If making a part's scratch file fails, or a conversion is refused, I stop at once with that problem. Every part made so far, each non-empty name, is removed whether or not the run succeeded. The final scratch file is still removed as before.

The message changes too. "makes of" now lists the pedigree and then the working files, comma-separated with " and " before the last. With a single working file this gives exactly the old "pedigree and working" text. While I'm here, `first_difference` counts lines in `std::int64_t` instead of `long`, to match the 64-bit sizes used elsewhere. `<algorithm>` is needed for `std::min`.

Tests should pin several things. A one-chromosome study and a single simulation still pass, and their mismatch message keeps its old wording. A study of two or more chromosomes whose mark.sol was written by simreps passes. Altering a byte in that mark.sol is reported with the correct line and with all the working files named. A working file that the converter refuses yields the refusal text for that file, and no scratch files are left behind in any of these cases.